Progress made during a session, such as story unlocks, option settings, new ranking scores and names, and freshly named replays, only reaches its file when the game exits. A crash or forced quit partway through loses all of it. Each of these should be saved to disk at the moment it happens.

Today the replay store writes every slot file from destroy_replay_store, and config and scores are probably flushed the same way on teardown. That makes the on-disk state only as good as a clean exit. I want each persistent event to write through immediately. Leaving options calls write_config_file before any platform restart. Naming a replay in run_save_dialog writes that one slot through a new per-index writer, which reuses the folder check that destroy_replay_store already does. Score entry and naming, and the story unlock edge, probably need to save the config or scores at those points. I still need to check where they are handled.

This test checks the story-unlock case. Right after the win takes unlocked_count to 5, config.dat must already exist. It must be 143 bytes with 5 at offset 9, read before the game is reset. The ranking and replay tests cover the score and replay paths.